The message box code, in the FLTK box and across the rest of the editor, still reads Windows MB_* style flags and returns Windows ID* answer codes. The same goes for other Win32 names such as COLORREF, CHARRANGE and CHARFORMAT. The portable code should not depend on Windows header names for message box styles, icons and answers. It should describe them in its own vocabulary, so it builds and reads the same on every platform. Behaviour must stay exactly as it is now.

Today CFltkMessageBox::Show masks the style with MB_TYPEMASK and picks its buttons from the result. MB_YESNOCANCEL gives Yes/No/Cancel, with Cancel as the close answer. MB_YESNO gives Yes/No, with No as the close answer. Anything else gives a single OK. The answers are the Windows IDYES, IDNO, IDCANCEL and IDOK values. IconLook switches on MB_ICONHAND, MB_ICONQUESTION and MB_ICONEXCLAMATION, and everything else falls through to the blue "i". These names only exist because Windows constants leak into shared code. I want the project's own names for them: kBox* for styles and icons, kAnswer* for results. I'll rename rather than wrap each call site in an ifdef. The script checker still writes "MB_ICONASTERISK" in a user-facing message, and that text stays, since it is script syntax users type.

The new constants probably need to keep the same values and bit layout as the Windows ones. Masking with kBoxTypeMask and kBoxIconMask has to split styles the same way, and the script's MessageBoxIcon parsing most likely produces these numbers. I'll have to check that. Everything else has to move together: the terminal box, CConsoleBuildReport, whose MessageBox becomes ShowBox and whose answer becomes kAnswerNo, the archive builder, the checker's icon names, and the TaskWord enumerators. Those enumerators get a Word suffix, probably so they no longer clash with the Windows macros MessageBox, MoveFile and DeleteFile. A test should pin down each style's buttons and close answer, each icon's glyph and colours, and the default icon fallback.